When KES_UI_SCRIPT points at something that is not a regular readable file, such as a folder, a FIFO or a device, headless setup should not open it and hang or misread it. It should refuse at once with a clear settings error that names the problem.

MakeHeadless reads the KES_UI_SCRIPT path, opens it with an ifstream, and refuses with kBadSettings only if the stream fails to open. A folder or a named pipe can get past that check. A FIFO can block the open waiting for a writer, and a directory can open and then give nothing useful. So the user either waits forever or gets a confusing failure instead of being told that the path is wrong.

I want one shared check for files a program is given to read, and kes::machine::GivenFileProblem is that check. It is also used where executables are checked, so both places explain the problem in the same words. Adding special cases around the ifstream here would not stop a FIFO from blocking, because the open itself waits. I call the check first and return Refusal(kBadSettings, "the UI script: " + problem). The existing unreadable-file refusal stays in place as a fallback. This file needs to include KesMachine.h. Tests should set KES_UI_SCRIPT to a directory and to a FIFO and check that both are refused at once with kBadSettings. They should also check that a normal script file still loads.